The Windows-1251 codec is split across two places. Decoding lives with the data-file reader, while encoding, splitting lines and spotting characters with no byte live with the Windows-1251 code. The authoring side now builds the tree's text files in memory, so it needs to decode that encoding and to write lines in the tree's file form (Windows-1251, each line ended by CR LF). It should get both without depending on the file-reading layer. The whole encoding should live in one place.

Right now decodeWindows1251 sits next to readCappedFile and readDataFile. It builds a 256-entry QChar table once, running a QStringDecoder for "windows-1251" on each single byte and using the replacement character when a byte doesn't decode to exactly one character. Then it maps input bytes through the table one by one. The Windows-1251 source includes "format/file_reader.h" but doesn't really need it. Meanwhile the tree builder is moving to assembling files in memory and also pulls in these headers. Anyone who wants to decode has to reach into the file-reading layer. I'll move the function as it is, with the same table and the same one-byte-one-character guarantee, into the Windows-1251 source. The header gets a comment saying output length always equals input length. The source then includes QStringDecoder and array instead of file_reader.h, and file_reader.cpp drops those includes.

I'm also adding windows1251Lines. It encodes each line with encodeWindows1251 and appends "\r\n" after every line, including the last, so the result matches how the tree holds text. An empty list gives empty bytes. The caller has to make sure every character can be encoded; I'll say so in the header rather than check it here. Callers of decodeWindows1251 that reach it through file_reader.h probably need their includes checked. Tests should pin down that decoding keeps the length byte for byte and that every byte stays a single character. They should also pin down the CR LF after every line, and that decoding the output of windows1251Lines and splitting the lines gives the input back.